When only the number on a strip's label changes and its mean does not, each timer pass still repaints that strip's whole cell and copies the whole cell to the window. The label sits in a few rows at the top of the cell, so most of that work and copying is wasted. Label numbers change far more often than anything else, so this cost repeats on every tick. A number-only change should redraw and copy just the rows the label takes up. Cells whose bars changed, and whole columns, should still be redrawn exactly as they are now.

Right now `markChanges` fills `changedCells_` with a char per shown strip. It holds 0 for nothing, 1 for "redraw this cell" and 2 for "redraw the whole column", with 2 set on the column's first cell. A cell gets a 1 if its label appeared, vanished or shows a new percent, and also if its strip has a new mean. The cell below a new mean gets a 1 too, since its top row holds the bars' feet. `drawChanged` then calls `drawCell` for every nonzero cell and grows the column's changed span from `cellArea`. That span is what gets copied to the window.

The waste comes from the label case sharing the value 1 with the mean case. A new percent on its own only alters the label. The bars are the same, yet the full cell is filled with background, its bars repainted and the whole area queued for copying.

I want graded levels instead of magic chars: Nothing, LabelRows, Cell and Column, in that order, as an enum class `Redraw` with a char base. The ordering matters because marks from several sources meet on one cell. A strip may have a new label and a new mean, or a cell may be marked by the strip above it, so a small `atLeast` helper takes the `std::max`. A separate "label only" flag vector would also work, but then every mark would have to clear or check the other vector. One ordered value per cell merges on its own and keeps the one preallocated vector, so a pass still allocates nothing.

`drawCell` gets a `labelRowsOnly` argument. When it is set, I cut the clip's bottom to the cell top plus the font's text height, taking the min so a font taller than the cell cannot reach past it. Fill, the bars from the cell above, the own bars and the label all go through that clip, so they stay consistent inside the shorter area. `drawCell` now returns the rect it drew, and `drawChanged` builds the span from that instead of from `cellArea`. That way the copy shrinks along with the drawing. The span still runs from the first drawn cell's top to the last drawn cell's bottom, which is fine for a column of stacked cells.

For this I need the text height. `LabelStamps` gains `textHeight()`, filled in `useFont` from `GetTextMetricsW` `tmHeight`. I rely on the label being drawn from the cell's top and taking no more than that many rows. That should be checked in `drawLabel` and in the stamp rendering, since glyphs reaching below would leave stale pixels. Before `useFont` runs, the height is 0, so a label-only clip would be empty. That is probably harmless, but it is worth checking that `fill` and `paintBars` accept an empty rect. The column check in `drawChanged` now compares against `Redraw::Column` rather than 2, and the header declarations change to match.

A test should pin down three things. A percent change alone marks `LabelRows`, and the queued rect is only text-height tall. A simultaneous new mean raises the cell to `Cell` and the cell below to `Cell`. Bars leaving or re-entering their cell still mark `Column` on the column's first cell and redraw the column whole. The pixels below the label rows should also stay untouched after a label-only pass.